When a rule file is not well-formed XML, the editor's diagnostic for it only names the line, with no column. It should point at where on that line the XML went wrong, so users can find the fault quickly on a long line.

Today, when the document fails to load, TakeModule calls Fail with the error message and line from the XML document, and the convertor keeps only failureReason_ and failureLine_. The rule check therefore pushes its load-failure finding with column 0. The document already reports ErrorColumn, so I need somewhere to keep it. I'll add failureColumn_ beside failureLine_ and a FailureColumn() accessor. It returns 0 when the column is not known and 1 for the line's first character. I'm not putting it on the shared interface the other overrides come from, since only this convertor has it. In TakeModule, on the failed load, I set the column after calling Fail and then return false.

The parser's column counts from the start of the line, not from where a VB text starts. So the finding has to say so, and TokenRange must not add a text start for it. It should only do that for compile errors. That is where the columnOfLine flag comes in. The parser may also report a column at the line's end, and that range should fall back to the character before. Tests should cover three things: a malformed rule file gets a diagnostic at the reported column, a multi-byte character before the error still converts correctly to UTF-16, and an error at the end of a line still gets a non-empty range.